The sources do not follow one consistent layout. Some short functions sit on one line while their neighbours use full bodies, and case labels, trailing comments and long expressions are wrapped differently from file to file. The code should read uniformly, with no change in behaviour, so that later edits do not carry unrelated formatting noise.

In this header, monotonic_ns and to_timespec put the brace and body on their own lines, but monotonic_us and monotonic_ms squeeze the whole definition onto one line. Elsewhere the drift runs the other way. Switch case labels are split over two lines even when a single throw or break would fit. Expressions such as the units table in parse_duration are wrapped below what looks like the wanted width. Trailing comments in structs like Sleeper and Task are not aligned to one column. The layout rules probably live in the project's formatter settings: full bodies for functions, short case labels on one line, a wider column limit and aligned comments. The cleanest route is to apply those rules to every file in one pass rather than fix files by hand.

Only whitespace and line breaks may change. monotonic_us must still divide monotonic_ns(clock) by 1000, monotonic_ms by 1000000, and both keep the Clock::Precise default. No new test is needed. The build should pass unchanged, and a formatter check should probably report nothing left to fix.